In Fft::halfStage, three places build a four-input butterfly by hand. Each one writes out four Complex4 loads with offsets of zero, one, two and three times a quarter stride. The copies are long and repetitive, so a typo in one offset is easy to make and hard to spot. That would quietly corrupt the transform in just one code path. I want the way a butterfly gathers its inputs written once and reused at every site, so the stage loops read clearly. The numerical results must stay exactly as they are.

At the moment halfStage builds a Butterfly4 in three places. The first is the twiddled pass over p, where the spacing is m = half / 4. The second and third are the two strided passes over q, where the spacing is stride * m. Each site calls the four-argument constructor with Complex4::load at base, base + step, base + 2 * step and base + 3 * step, for both the real and the imaginary pointer. The only things that differ between the three sites are the base offset and the step. Everything else is copied by hand, with the same doubled indexing for xr and xi. That is where an offset mismatch could creep in unnoticed.

I plan to add a static factory on Butterfly4 that takes the real and imaginary base pointers and the quarter spacing. It does the four loads and returns the butterfly through brace initialisation, which still goes through the existing constructor that computes y0 to y3. Putting it on the struct keeps the gathering pattern next to the arithmetic that depends on it. I considered a free helper in the source file, or a small lambda inside halfStage. The two strided loops sit in different scopes, so a lambda would need to be defined higher up or written twice. A named static function on the type is simpler and reads well at each call site.

The factory only moves pointer arithmetic around. Each call site passes xr + i and xi + i, or xr + p and xi + p, plus its own step. The factory computes re + k * quarter just as the old code computed xr + i + k * stride * m. The load order and the values stay the same, and so do the stores and twiddle multiplications that follow. The int spacing matches the int types already used for the offsets, so nothing changes about overflow. Alignment assumptions are whatever Complex4::load already needs, since the addresses are the same.

Nothing else should need to change. Existing FFT tests should pass unchanged. A good regression check compares forward-transform output for several sizes before and after this change, covering both the twiddled path and the strided paths, and expects results that match bit for bit.